On the mini-games menu, each game's frame is drawn behind its picture, so the picture covers the frame's inner rim and the frame shows only as an outer border. The frame should sit on top, with its see-through window showing the picture and its rim lying on the picture's edge. Button hover and disabled states must still look as before.

In UpdateMiniGames, each mini-game button is drawn with two DrawAt calls. The first draws m_pMiniGameFrame at 0.985 scale times grow. The second draws m_apMiniGamePicture[i] at 0.9 scale times grow, on top of it. The frame is larger, so only its outer band shows past the picture, and the comment describes exactly that. The fix is to swap the two calls so the frame comes last and its window shows the picture through. I keep the scales, the grow factor and the alpha as they are, so hover growth and the 0.5 alpha for disabled buttons stay the same. Elsewhere the list entries get the same choice through a frameOver flag on DrawListEntry, but here there is only one mode, so a plain swap is enough.

One thing to check is whether the frame texture's window really is transparent. If it isn't, the frame would hide the picture. Since both layers use the same alpha, a disabled button will now have the translucent frame blending over the translucent picture rather than the other way round. The lock overlay is drawn in a later loop, so it still lands on top of both. A test should confirm that for an enabled button the frame's draw comes after the picture's, with the scale and alpha values unchanged.